When an image window opens, either from the menu or from a file named on the command line, it should shrink to exactly its image with no scroll bars. It should also sit at the next cascade position for the size it ends up with. Windows for files named at startup must behave the same way, and the newest of them must stay the active window once the main window appears.

Today AddChildFrame works out the cascade position and the default size in one step, before the view's OnInitialUpdate shrinks the window to its image. The placer is handed the default size, not the final one. For files opened at startup, the MDI area is not visible yet, so the viewport has not been laid out. Startup windows can therefore land in the wrong place or end up wrongly sized, and scroll bars can be left showing. Activation has its own gap. ActivateNewestChild only calls setActiveSubWindow, so when the main window first becomes active, the area may activate some other window, because keyboard focus decides that.

I will split the work. AddChildFrame will only set the default geometry. A new PlaceChildFrame will move the frame using m_placer.Next on its settled size, and CVorelDocTemplate::Show will call it after OnInitialUpdate. The visible-versus-contentsRect choice of area moves into a shared helper, so both steps measure the area the same way. ActivateNewestChild will also give focus to the newest frame's view.

Tests should check that the viewport equals the image size (96×64), that both scroll bars are hidden, and, in a fresh CVorelApp started with a path, that the single frame shrinks the same way and is the active child. The screenshot hook should wait briefly so layouts and scroll bars can settle first.